The page-backed array type lives in the matrix library as mx::PageArray, yet it is a general allocation utility. Code that has nothing to do with linear algebra uses it, including the optimiser's per-run state, Cole-Cole fitting and the solvers. Callers should get it from the platform/system layer, so that using a big page-backed buffer does not mean depending on the matrix component.

This header defines Run, which holds a run's pole-pole table, candidate goodness, the packed Hessian and its damped inverse, and the resolution arrays. Right now it includes "matrix/pagearray.h" and spells every one of those fields mx::PageArray. The type only manages large page-allocated storage and carries no matrix meaning, so it belongs in the sys namespace next to the other platform helpers. Here I switch the include to "platform/sys/page_array.h" and requalify each field as sys::PageArray. The field names, element types, comments and the nchosen/nblocks accessors stay as they are. Widening the namespace prefix breaks the column alignment of the trailing comments on candidates, comprehensive_count and goodness, so those lines get reformatted.

Every other user needs the same edit. The using-declarations change from mx::PageArray to sys::PageArray, and the include changes everywhere: the blockstore, packed, lanes, arrays, selection and solver sources. Some files took mx::OneBased transitively through the old header, so they now need "matrix/one_based.h" included directly. I prefer this to leaving a forwarding alias in the matrix header, because a clean break surfaces every stale dependency at compile time. No behaviour changes. The existing build and test suite should pass unchanged, and a grep should find no remaining reference to matrix/pagearray.h or mx::PageArray.